CheckLine and LookForRadio each build the same throwaway radio link by hand. Each wires up a comm timer and adds a guard that closes the port before the timer and link are destroyed. That duplication means a fix to one can miss the other. Both probes should share one setup with the same teardown order.

Today CheckLine builds its own RadioLink and ScaledTimer on the stack and points link.commTimer at the timer. It then connects OnTimer to OnLinkCommTimer(link) and declares a local Closer struct whose destructor calls CloseLink. Because the closer is declared last, it runs first, so the port closes while the timer and link still exist. LookForRadio carries a near-identical copy. A local helper function can't return these objects by value, because the timer connection captures the link by reference. So I'll move them into a small ProbeLink holder whose destructor closes the link. Its members must be declared so the timer and link outlive the close.

Each caller then takes a RadioLink& from probe.link and leaves the rest of its logic alone. The QObject include goes away here, and link_timer.h goes away in the other file. I still need to check that these files pick those headers up transitively where they need them. A test should pin down that every exit path, including an open failure, closes the port, and that the timer routes ticks to the right link.